The board grid used when reordering boards and the read-only board grid each lay out columns, gaps and the expansion band on their own, so they can drift apart. One piece of grid geometry should serve both, and it must also lay rows out correctly in right-to-left languages. Every place that reads the grid spacing has to follow it.

ReorderableBoardGrid currently owns its own band clip and band animation, and it keeps its own columns and aspect ratio. FolderBand::bridgeRect reads ReorderableBoardGrid::gap to compute the cell width and the x position of its bridge, and it mirrors that x itself under RightToLeft. I am moving the reorderable grid's geometry into BoardGridLayout. The reorderable grid then hosts a BoardGridLayout in a zero-margin box, and its cells are parented to that layout. After that move, the gap constant lives on BoardGridLayout, and the bridge should read it there. Otherwise the bridge and the cells it points at could stop lining up. In this file that means an include plus a single swap in bridgeRect. The width, column and RTL maths stay as they are.

For BoardGridLayout to take cells it did not create, it needs a setItems that never deletes the caller's widgets. The expanded child has to go through deleteLater, because the old band content may be what sent the event that replaces it. Its relayout also has to mirror x under RTL and redo the layout when the direction changes. Tests should check that RTL fills rows from the right and goes back to left-to-right placement. They should also check that caller-owned items survive a reorder and survive a switch back to a builder. The bridge in a folder under RTL still needs a look by hand.